In a dictation exercise, once the answer is evaluated and shown, the answer voices still display their input cursor and the staff still draws the insertion triangle, as if notes could still be entered. They should disappear while the answer shows. If the answer reopens, they should come back where they were.

Today tExcDictation::SetAnswered restores the voice selection and turns on read-only through the manager. It leaves each answer voice's tVoiceEdit input cursor visible, so the staff keeps drawing both the cursor and the triangle that marks where the next note goes. I hook into SetAnswered. When the answer shows, I hide the cursor of each answer voice that currently has one visible, and I remember that voice and its tInputCursor. I could instead re-enable cursors for every answer voice on reopen. But then voices that never had a cursor would get one, and the cursor's position would be lost.

There are edge cases. An answer can reopen when recording fails. By then the voice may have changed, so I check IsSane against Count() before restoring the position. I also match stored voices against the current AnswerVoices, because a new question brings its own voices with their own cursors. The header needs a small struct, a vector, and <vector>. The test should check both the cursors and the staff's entering cursors, before evaluation, after it and on the next question, for a wrong and a right score.